Lesson descriptions often include pictures given as paths on the lesson server, but the lessons page and the Task window show them as broken images. Pictures should load from the configured lesson server, follow changes to the server address, and never come from local files. Also, opening an automaton file during a lesson currently accepts any automaton, even one with the wrong input symbols or kind. Such a file should be rejected with a message and replaced by an empty automaton.

Today the workbook's lesson description and the Task window's description are plain QTextBrowser widgets with link opening turned off. Their HTML comes from the server, but a QTextBrowser resolves an image src on its own and has no idea about the lesson server, so server-relative pictures never appear. I want a small description view that subclasses the text browser. It fetches image resources through the existing lesson transport, resolves them against the server base URL, and refuses file URLs. Both places that hold a description switch to it. The header has to forward-declare the new type and change the accessor and member types. Building the pages sets its transport and server, and SetServerAddress pushes the new base URL into both views so a changed address takes effect. Tests can then check that the picture arrives from the server path and that a file URL is not loaded.

For opened files, I add a free fit test next to the class so tests can call it directly. Every input symbol of the lesson must exist in the automaton, and the alphabet sizes must match, so no extra symbols are allowed. A DEA lesson demands a DEA, and an NEA lesson accepts a DEA or an NEA. TWorkbook also gains a hook that runs after Open. It does nothing outside workbook mode or without an active lesson. Otherwise it checks the fit and, on failure, shows the no-fit text and swaps in an empty automaton. It returns true when it chose the page itself. The form's Open path still needs a look to call it. A data-driven test should cover matching alphabets, missing or extra symbols, and the kind rules.